The bench's verbose output gives an open of a question page only as two durations: when the page painted and when it was shown, measured from the push or the tap. When an open is slow, that does not say where the time went. The page could have been slow to build, slow to swap in, busy asking for its neighbours, or waiting on frames of the window. I want an opt-in trace that puts each of those steps and each frame on the same clock as the open's start, so an open can be split into its parts. The bench's header comment should describe how to turn it on.

Today, when VD_BENCH_VERBOSE is set, runProject prints "open: page painted … ms, shown … ms". It computes both values from `open` and has `first.paintedAt()` and `opened` from `paints.firstPaintAfter`. runRoad prints the same figures per open, measured against `tapped`. Both lines give only differences. A trace from elsewhere, such as the page's own steps or the frame clock's frames, prints absolute times on the monotonic clock (`nowUs()`), and there is nothing in the bench output to line those up against.

So the smallest useful change here is to add the absolute start time to each of these lines: "(pushed at %lld)" for the project open and "(tapped at %lld)" for the road opens. Then anyone can subtract that time from the trace's stamps. I cast to long long so the format is portable across platforms where int64_t is long or long long.

The trace lines themselves come from other places. PaintWatch::attach connects the frame clock's "update" and "after-paint" signals when VD_OPEN_TRACE is set, and prints "open: frame start" and "open: frame end". The page's steps (built, swapped in, neighbours asked for) probably come from an OpenTrace helper in the answering screen, and that needs its own look. I don't want a second time base or a separate flag check here. These bench lines only print under VD_BENCH_VERBOSE, so the start time only appears there. The header comment should therefore say that VD_OPEN_TRACE works together with VD_BENCH_VERBOSE and explain what the trace adds.

One edge case: the start time must come from the same `nowUs` clock that the trace and PaintWatch use, or else the subtraction means nothing. A check of this should confirm three things. First, each verbose open line carries a start time. Second, with VD_OPEN_TRACE unset, no trace lines appear and the reported metrics (open_ms, road_open_first_ms, road_open_later_ms) stay the same. Third, with the trace set, the frame stamps fall after the printed push or tap time.